Removing a node from the graph currently leaves the animators of its animated parameters registered with the animation side. A TODO marks the gap. When a node is deleted, its animated parameters should be taken out of the animation so that no animators are left pointing at parameters that no longer exist.

Today MVNodeController::removeNode unlinks the node and drops its element indexes. Then it moves on to undo handling, with only a TODO where the animator cleanup should happen. The controller already holds an animationDelegate_, and the delegate interface already reports keyframes and enable changes, so the delegate is the natural place to hand off removal. That means a removeAnimatorsOfParameter hook on the delegate. The controller would iterate node->parameters() and call the hook only for parameters where animated() is true, and only when a delegate is set. The controller shouldn't reach into animation storage itself.

The test's fake delegate needs to override the new method and record what it receives. In the existing keyed-edits test, after the earlier steps, removing the node should produce exactly one removal, for the animated `value` parameter. That pins down both that animated parameters are reported and that non-animated ones are not. How this interacts with undo of the removal probably still needs a look.